Compacting a large database makes the system cache hold both the old and the new file: the source pages read once stay cached, so compaction needs about as much memory again. Callers also want to take the finished new file before it replaces the database, e.g. to copy it somewhere durable, and to skip syncing it.

Today `Database` offers read, append, truncate and flush over its `m_medium`, with no way to say a range will not be read again. `CompactWriter` reads the source in file order through a window. With `m_releaseBehind` set during `writeTable`, it should drop what the window has passed, and any large read right after it is made. So I add `Database::releaseCache(offset, size)`. Only a disk file can act on it, so a private `diskMedium()` finds the `DiskMedium` under the `DatabaseMedium` wrapper. It returns null otherwise, and then the call does nothing. A forward declaration of `DiskMedium` keeps the disk header out of this one. Putting the hint on `Database` keeps `CompactWriter` unaware of media types. A hint can never change results, so a null medium or an odd range must not throw.

`run` gains a `sync` flag, and compaction options carry `syncNewFile` and `beforeReplace`. The test must pin down three things. A refused or throwing hand-over leaves the database byte for byte the same. An accepted one makes the database exactly the handed file, even unsynced. No temporary file is left beside it.